Loading per-block gains for the mixer is slower than it should be. Every output pair goes through the full ramp calculation (start, step, end, audible and ramp flags), even though most pairs are usually either steady at their target or silent. Gain loading should skip that work for those common cases while producing exactly the same mix.

Right now the inner loop of loadBlockGains calls pairGain on every pair returned by loadPair. It fills gain, start and step for each output, sets the steady bit when the pair is audible and not ramping, and sets the ramps bit when it ramps. In a typical block almost nothing is ramping, so most of that arithmetic is thrown away. I want a cheap classification on the raw bits first. For a steady pair, the target bits reinterpreted as a float are the gain, and only the steady bit needs setting. For a silent pair, nothing needs writing and neither bit is set. Only the remaining pairs need the full pairGain path, which stays as it is. Classifying on the bits avoids float compares and fits the existing loadPair shape.

The risky part is keeping the classifier consistent with pairGain. A pair classed as steady has to be one pairGain would call audible and non-ramping with an end value equal to the target bits. A pair classed as silent has to be one pairGain would mark neither audible nor ramping. For silent pairs, gain, start and step are left as they were, so I need to confirm the consumers only read those slots when the steady or ramps masks say to. Tests should check that steady, ramps and gain come out the same as the old path for steady, silent and ramping pairs. They should also cover borderline cases such as current equal to target at zero, negative zero, and tiny values.